Settings can only be read from the settings file on disk, through its path. Callers and tests that already hold a file's bytes have to write them to a file first. They need a way to read those bytes with exactly the same rules and the same reported problems as loading a real, non-empty file, so the two cannot drift apart.

Today loadSettings opens the file and peeks to see that it is not empty. It then runs readSettings inside a try, turning a thrown SettingsFileError into a problem message. Afterwards it calls takeDefaultRateIfUnset, because the reading may stop before the baud rate line, and it reports that the default rate is used. All of that sits inline and is tied to the QFile. I want the same steps for an in-memory QByteArray, so I am pulling them into a private static readFrom(QIODevice&, SettingsState&) that returns the problems. loadSettings keeps its empty-file check and calls readFrom with the file. A public static readSettingsBytes wraps a copy of the bytes in a QBuffer. Copying the bytes and using a buffer is cleaner than writing a temporary file, and it keeps a single reading path.

One detail needs care. The missing-rate message used to come from a member helper, problem(). A static function cannot call it, so I build the SettingsFileError with kSettingsFileName and line 0 and take its message. It probably needs a check that the text still matches what problem() produced. Tests should feed bytes that stop before the rate line and bytes with a malformed line. For both, readSettingsBytes and loadSettings on the same content should give the same state and the same problems.